The game keeps each score as caption text and parses it back whenever it needs the number. It keeps each seat's cards only as per-suit arrays, which the card choosers have to scan. It shuffles with an inline loop in the form code. The scores should carry their numeric value alongside the caption, with caption and value always written together. Each seat's hand should also be available as a set of codes with each card's slot. Shuffling should go through the table's random source. The draw order, including the reseed before every rejected draw, must stay exactly the same so deals do not change.

Today Form_Load resets the four score labels, and barajar_Click the two tanteo labels, by assigning texto::cero to their caption. Elsewhere the numbers are read back with valor_numerico on the caption. The reset in barajar_Click clears m.cartas for every seat and slot. dar_carta writes the dealt card's code into m.cartas[asiento][palo][vuelta] and its suit into m.palos. barajar_cartas zeroes m.baraja and then fills positions 1..num_cartas. Each pass calls sortear(m, num_cartas), skips codes already drawn by checking a local en_baraja table, and so reseeds even on rejected draws.

The score labels are becoming Marcador, which keeps an int beside the caption. Setting only the caption to texto::cero would leave the number stale, so every reset goes through escribir_numero with 0, which writes both. I could have kept the caption and kept parsing it, but the scoring code already moves to reading .numero. A checker, revisar_marcadores, compares caption and number, so every write has to come from escribir_numero.

For the hands I add m.en_mano per seat. It must mirror the suit arrays at every write. In barajar_Click I reset it to {} inside the same seat loop that zeroes m.cartas, which means adding braces to that loop. In dar_carta I call poner(codigo, vuelta) right after storing the code. Any other place that writes or clears m.cartas, such as grouping, sorting or playing a card, probably needs the same treatment, and I still need to check those. revisar_manos now fails whenever the set or a card's slot disagrees with the arrays.

For shuffling, I hand the whole fill to m.azar->barajar(m.baraja) and leave a comment pointing to llenar_baraja. That function must keep the old semantics: a reseed before every draw, rejected ones included, with positions 1..num_cartas filled. Otherwise a seeded deal changes. Tests should pin three things. The deck order from a fixed seed must match the old loop. The score invariants must hold after load, after a new deal and after the match resets. The invariants on en_mano must hold right after dealing. I also keep the pinta, shape4 and label2 hiding that follows the shuffle.